Loading a small rectangle out of a TIFF currently decodes the whole picture through Qt's image plugin and then cuts the rectangle from that decode. For large TIFFs, tiles of a big picture take time and memory proportional to the whole file. Worse, a file too large to decode in memory can be refused outright even when only a small part is asked for. For 8-bit RGB TIFFs, whether stored in strips or in tiles, rectangle loads should read only the parts of the file that cover the rectangle. Other TIFFs should keep working as they do now.

Today LoadFileRect sends every format except the directly-read ones to its default branch. That branch checks for a positive width and height and then calls LoadDecoded with an Area. For TIFF, which has code 10 in the header comment, this means a full decode through Qt followed by a crop. The same comment says pictures other than code 6 are decoded in memory and can be refused with kErrorTooLarge, so a large TIFF is costly even for one small tile.

I plan to add a libtiff-backed reader, declared in a private TiffRect_p.h as detail::LoadTiffRect. It takes the same arguments as LoadFileRect and reads only the strips or tiles the rectangle touches. In the default branch I call it once the width and height checks pass. Any result other than kErrorFormat is final. A kErrorFormat result means "not mine": the file is not TIFF, it is not 8-bit RGB, or libtiff is not built in. In that case the code falls through to LoadDecoded unchanged. I prefer this to extending LoadDecoded, because Qt's reader gives no way to decode a region by strip. Using kErrorFormat as the fallback signal also handles a build without libtiff at no cost. The header comment for code 10 needs updating to describe the split.

Several edge cases matter. The rectangle may cross strip or tile boundaries, partly covering several of them. Tiles at the right and bottom edges may be padded. A rectangle may lie partly or wholly outside the image, and that should give kErrorArgument, not a silent fallback.

For the tests, I add two fixtures: an LZW-free zip-compressed TIFF with four rows per strip, and a 16×16-tiled TIFF. Since the fixture set changes, the cached fixture directory moves from imagelib-files-1 to imagelib-files-2. A new test calls detail::LoadTiffRect directly and skips when the strips file returns kErrorFormat, meaning no libtiff. It checks several things. A 5,9,20,6 rectangle spans strips. A 15,17,3,20 rectangle crosses tile edges. A PNG gives kErrorFormat, so LoadFileRect's fallback stays correct. A rectangle starting at x=50 gives kErrorArgument. The existing cross-check of every format against the Magick output probably covers pixel correctness through LoadFileRect, but that is worth confirming.